The "&Abort" button on the restore run page has no icon, while the "&Abort" button on the backup run page shows one. The two run pages should look alike, so the restore run's "&Abort" should show the same icon the backup run's does.

Today AlphaGfxButton7, the restore run's "&Abort", gets no icon strip or index in InitContentsResources, which only sets the tree and list icon sizes. BackupStateButton, by contrast, gets AlphaNormalIcons and AlphaDisabledIcons from the resource module in InitBackupResources, and SetBackupStateButton gives it index 1 for "&Abort". That 1 is a bare literal in the code and in a comment. I want to give it a name, kAbortIcon, as a static constexpr on the form. Then both run pages use one value and cannot drift apart.

In InitContentsResources I set AlphaGfxButton7's normal and disabled strips from the module, with index kAbortIcon. This goes inside the same null check on ResourceModule() that the backup side uses, so nothing changes when there is no module. I considered sharing the backup loop, but the restore button never switches to "&Finish", so a fixed index is enough. The restore run test, once on MainPageRunRestore, should check that the icons are not null and that they match BackupStateButton's normal and disabled strips. It should also check that the index equals kAbortIcon.